When a recording ends badly, its FLAC files are left broken. After a crash the files carry no length and no MD5 signature, since the encoder only fills those in when it finishes, and the audio may stop partway through a frame. When the disk fills, the file that could not be written is not properly finished either. Such files should be mended: cut back to their last whole frame, with a length that matches what they actually decode to, so players and tools see a correct duration and decoding raises no errors.

Today a recording file is only correct when the FLAC encoder closes it cleanly. It then writes the total sample count and the MD5 signature back into STREAMINFO at the start of the file. If the process dies, the header still says zero samples, and the data may end in the middle of a frame. The full-disk path is similar. The test only checks that the file passes `flac -t` and exceeds a minimum size. It never checks that the header's length matches the audio, and the full file is probably not finished the way a normal stop finishes it.

I want one routine that takes an open descriptor and does the mending. It locates the frames, truncates the file after the last complete one, writes that frame's end position as the total sample count, and reports that count. I could re-run the encoder's own finish step, but that needs live encoder state, which a crash does not leave behind. Scanning the whole file from the front is possible but wasteful on long recordings. Instead I read from the end, where the last frames are, and walk back to the first frame header I can trust. This means the read only covers part of the file, so the test's source file must be well over that part; I assert it exceeds 600 KiB.

The MD5 signature stays unset. It cannot be recomputed without decoding everything, and a wrong one would make `flac -t` fail. The routine should also refuse anything that does not start as a FLAC stream, returning EINVAL rather than truncating someone's unrelated file.

The edge cases go into a table of cuts made on a copy of a cleanly finished recording. Each copy also has its length and MD5 zeroed in the header, the way a crash leaves them. The cases are: the file left whole; a file cut seven bytes before its end, inside the last frame; a file cut exactly at a frame's start; one byte into that frame; inside the very first frame; and a file holding no frames at all. For every case the test checks the returned count, the file size after truncation, the length metaflac reports, a clean `flac -t`, and the decoded size. The expected frame offsets and first samples come from `flac -a` analysis, so the test does not depend on my own parser agreeing with itself.

For the full-disk test, the failing file should now be finished up to its last whole frame. I expect a log line starting "zvaudio/record: track 0 kept ", and the header length should equal the decoded sample count. The number of closes I wait for drops from seven to six, probably because this file is now finished by the mending path rather than by the normal close.

The writer side is being reworked at the same time. Writers now sleep on an address and are woken by the period, and they read whole 20 ms blocks. A period only wakes them for audio fed before it, so ten seconds of noise leave the last block unwritten until one more period arrives. The record-time test therefore feeds 1001 periods, still expects 10000 ms, and the stop message reports 960960 samples rather than 960000. The track destructor now ends the writer through one call instead of joining the thread and freeing the conversion buffers itself. A lost audio device also notifies the recorder, and that path still needs a look.